Tracing streamlines on large grids is slow because each integration step samples velocity at node rows that are usually not yet in cache, so the processor stalls on memory. Tracing should go faster on big rectilinear grids, and the traced lines must not change at all.

Today TraceDirection just loops: it calls Integrate from the current node, and the sampling inside it reads m_pU and m_pV wherever the step lands. On a large grid those rows are cold, so every step waits on memory. A streamline is smooth, so the next samples most likely lie where the line would go if it carried straight on. I can keep the previous point and ask for the velocity values at cur plus one and two times (cur − previous) to be fetched before Integrate runs.

The hint must not touch results. PrefetchVelocity is const, returns early on non-rectilinear grids or when the bins are empty, and skips points outside the bins, so a wrong guess costs only four wasted prefetches. On the first step previous equals cur, so both prefetches just target cur, which is harmless. Tests should check that sampling gives exactly the scan's cell and values, including on shared cell edges and after jumps.